The step that reads a whole input as one catalogue name ("m/s", "sq ft") is written out separately in three places: in the grammar parser, in the quick reader's whole-name path, and in the short-name reader. The same for the "add this note if there is one and a sink" check. These copies can drift apart. I want one shared behaviour for both, with no change in what any input parses to or which notes are reported.

In the parser's whole-input check, the code declares a unit and a note and calls readCatalogueText with the token's cached hash, or hashFolded when the token has none. It then sets the expression's type to that unit at power 1 and adds the note when both the note and mNotes are non-null. The quick reader's readWholeName does the same except that it always hashes the text itself, and readShortName repeats the unit setting and the note check inline. afterTerm repeats the note check as well. So I'm moving the catalogue read into one exported readCatalogueName that takes the hash from the caller, and the note check into an inline addNote in the header.

Taking the hash as a parameter, and not always calling hashFolded the way readWholeName did, keeps the parser's cached hash and readShortName's running hash usable. The parser's check becomes a single boolean expression. In readShortName, a catalogue hit now returns at once. The readWord fallback keeps its own local note and passes it to addNote. Tests should check that "m/s", "sq ft" and a single word like "kJ" still parse to the same units with the same notes, and that a null notes sink still works.